The subject chooser dialog is hard to read because its local variables, constructor parameter and callback member have Spanish names, while the surrounding code, its comments and the status bar text are in English. Rename these internal names to plain English so the code reads consistently. Behaviour must not change at all. The dialog still preselects the current subject, or else the last one. It still sets the status bar to "Subject: " plus the name, and it still loads that subject's grid. Names that other code depends on stay as they are.

The file fills a list widget with subject entries and tracks the item to preselect in `elegido`, looping over `entrada`. If no entry matches `idPacienteActual` and nothing is selected yet, it falls back to the last item in a non-empty list. The dialog's constructor takes a `ponPanelPaciente` callback and keeps it in `m_ponPanelPaciente`. `bAceptar_Click` then builds `nombre` from the chosen item and calls that callback with "Subject: " plus the name. It stores the item's `Qt::UserRole` id in `m_state.IdPacienteActual` and fetches a `rejilla` from `SubjectStore::subjectGrid`, which it uses to call `FijaPaciente`. The logic is fine. Only the naming mixes languages, and the header comment already describes the parameter as receiving the status bar text.

In this dialog I only rename names that are private to it. `elegido` becomes `chosen`, `entrada` becomes `entry`, `nombre` becomes `name` and `rejilla` becomes `grid`. The parameter and member become `setSubjectPanel` and `m_setSubjectPanel`. Names owned by other code stay untouched, because renaming them would spread the change across the project. That covers the class `elegirpaciente`, `LlenaListaPacientes`, `bAceptar_Click`, the `AppState` members `IdPacienteActual`, `BaseDatos` and `FijaPaciente`, and the grid fields `filas`, `columnas`, `filaCentro` and `columnaCentro`. It also covers `lista` and `idPacienteActual` in the free function, which I leave for now to keep the step small.

Other places have to follow. The header's constructor declaration, its comment and the member declaration must use the new names, or the member initializer will not compile. The caller in the main window passes the callback by position, so it would compile anyway. I still rename its lambda to `setSubjectPanel` and the dialog instance to something English, for consistency. Nothing else should refer to `m_ponPanelPaciente`, since it is private, but I grep for the old names to be sure. The `try`/`catch` around `subjectGrid` and the `StudyError` message path keep their structure. Only the variable inside the `if` initializer changes name.

Because this is a pure rename, a test should pin down that behaviour is identical. Opening the chooser preselects and scrolls to the entry whose id equals the current subject. With no match and no selection, it picks the last entry, and an empty list selects nothing. Accepting calls the callback with exactly "Subject: " followed by the item text, sets `IdPacienteActual` from the item data, and passes the stored grid's rows, columns and centre to `FijaPaciente`. Accepting with no current item does nothing.